The console input code is hard to read and use at its call sites. A statement start reads as input_prompt(con, prompt, false, true), which gives no clue what the two flags mean. Item splitting takes a bare bool too. input_text and input_double return an int that is always 0 and that no caller needs. Callers such as the calculator loop have to combine two separate queries to learn whether input has run dry. The radix and number conversion routines also sit among the line-reading code. The input interface should be self-describing, with unchanged behaviour.

Today input_prompt takes two bools: one decides whether "? " follows the prompt, the other whether a line end follows the typed line. The calculator calls it three times with false, true, and nothing at those call sites says which flag is which. input_next_item has the same problem with text_mode, which decides whether an item keeps blanks and "d"/"D" or is split as a number. input_text and input_double each end with con.last_error = 0 and return 0, so their int result carries nothing.

For the flags I am replacing each bool with a small enum class over uint8_t: QuestionMark with OMIT and ADD, AfterLine with STAY and NEW_LINE, and ItemMode with TEXT and NUMBER. I prefer this over a single options struct or named wrapper functions. Each flag is independent, the enums read plainly at the call site, and a caller that swaps the two arguments no longer compiles. Inside input_next_item I derive a local const bool text_mode from the mode, so the splitting logic is not disturbed. input_prompt compares against ADD and NEW_LINE exactly where the bools were tested. input_text and input_double become void, and they still reset last_error.

The calculator currently ends its loop on stdin_is_redirected(con) && stdin_exhausted(con). That pair belongs behind one question, so I am adding input_ended with exactly that body. It says that no input can follow, and it is true only when input is redirected: a typed line can always follow on a console. The short-circuit keeps stdin_exhausted from being called on a console. That matters because stdin_exhausted may call refill_block. The calculator gains a small ask helper that always passes OMIT and NEW_LINE, and it switches to input_ended.

digit_value, text_to_unsigned, text_to_int32, text_to_int64, item_to_double and text_to_double are number parsing, not line reading. I am moving them into their own unit behind console/input/number_input.h, which this file now includes because input_double still calls item_to_double. The moved code should be carried over verbatim. That covers the "&" radix handling modulo 2^bits with "&" alone meaning octal, and the fast path for at most 18 plain digits. It also covers from_chars for decimals with strtod as the fallback, and item_to_double's thresholds of length 9 and 18. With that code gone, <charconv> and <cstdlib> leave this file. I still need to check that every caller of those helpers includes the new header.

In the redirected branch of input_prompt I am dropping the con.device.has_reader = true assignment. Before that is final I have to confirm where has_reader is read and that it is still set correctly for redirected input. If anything depends on input_prompt setting it, this would silently change behaviour.

Tests should pin down the following. The prompt output on a console, with and without "? ", and with and without the trailing line end. A redirected run that shows no prompt. Text items that keep blanks, against number items that stop at a blank. input_ended: false on a console, false while redirected input has bytes left (given-back bytes included), and true once it is exhausted. The conversions still need checks for &H, &O, &B and bare "&", for negative numbers, for 18- and 19-digit items, and for decimals, so that the move changes nothing.